The colour-list effect widgets, and the layer-effect panel that builds them, currently take a whole Document pointer, even though all they need is the document's palette for the colour menu. This ties every place that shows these widgets, including the showcase views, to owning or faking a Document. I want the colour lists and the layer-effect panel to be given only a way to fetch the document palette when it is needed. Callers that have no document should be able to pass nothing. The menu's behaviour should stay the same.

Right now qtLayerEffect stores a non-owned Document* and passes it to each qtEffectWidgetColorList it creates, in both addColorListWidget and addColorListField. The showcase views do the same: they hand showcaseRichDocument() straight to qtEffectWidgetColorList in the effect-rows, colour-list-pairs and colour-list-menu views, and to qtLayerEffect in the effects window. The colour list only needs the palette. Passing the document drags the Document type through the panel header, which forward-declares it, and makes it awkward to build these widgets when no document exists.

I'll give the colour list a DocumentPaletteSource, a callable that returns the palette when the menu asks for it. It is declared in colorlistwidget.h, so the panel header includes that header and drops the forward declarations of Document and qtEffectWidgetColorList. qtLayerEffect stores the source by value, moves it in through its constructor, and gives it a default of {}, so callers without a document can leave it out. I'm not taking a palette snapshot, because a callable reads the palette at the moment the menu opens, and any edit to the palette made after the panel was built shows up. In the showcase file I add a small showcasePalette() helper that returns a lambda reading showcaseRichDocument()->palette. The file then needs document/document.h to reach that member. The effects window does the same thing inline.

The empty-source case is the edge to watch. The colour list probably has to check whether the function is set before calling it and show no document section when it isn't. I still need to look at that inside the widget. A test should build a colour list with an empty source and one with a set source, open the menu for each, and check that the document palette entries appear only in the second.